The screenshot watcher can crash at process exit. A watcher thread may still be checking file names when static data it relies on, the accepted-extension set and the screenshot name pattern, has already been destroyed. Name matching should stay valid until the process is completely gone.

Right now isAcceptedExtension lowercases the extension and looks it up in a function-local static std::unordered_set<std::string>. That set has a destructor that runs during static teardown. If a watcher thread is still inside this function when exit starts, it can read a freed hash table. I don't want to chase thread shutdown order here, because the thread may legitimately outlive main. The simpler fix is to give the data nothing to destroy. A constexpr std::array of std::string_view holds the same five names ("tif" is still left out on purpose). A linear std::find over five entries costs nothing next to the set lookup, and the result is the same for every input. That includes a name with no extension, which the unchanged early code handles before this point.

The regex in screenshotStem has the same teardown hazard. std::regex can't be constexpr, so that one gets heap-allocated and deliberately leaked through a reference. A test should confirm that the accepted and rejected extensions are unchanged: "tiff" is accepted, "tif" is rejected, and matching is case-insensitive.